Reads from stored recordings do not run side by side. While one thread reads records from a file, every other thread reading any other recording waits, even though they touch different batches and different files. With several viewers open, one slow read stalls all the rest. Reads on separate batches should proceed at the same time, and reads on the same batch should still be consistent. Hitting the open-reader limit should not pull a reader away from a file that another thread is reading. Tests need a reliable way to show that two reads really overlap.

Today most CVTFile methods open with a default-constructed vt::DataLockGuard. As far as I can tell, that means one data lock shared across the whole process. Init, GetFileAccess, the metadata getters, ReadRecordsAt, ReadRecords, the message and alarm listings, CloseReaders, Unload and BuildHeaderInfo all serialize on it. CVTBatch does the same. The reader call inside ReadRecordsAt or ReadBlock can be long, and while it runs, any thread asking any batch for anything waits. That is the whole cause. The state these guards protect, such as m_reader, m_loaded, the block tables and the cached counts, belongs to one file, or to the batch that owns the file. Nothing forces two batches to exclude each other.

My plan is to give each guard the object's own lock through ReadLock(), and have a batch hand its lock to every file it creates. LoadFiles would call file->UseLockOf(*this) before Init, so a file and its batch share one lock. Per-file locks would also work, but batch methods call straight into m_files.back() and friends while holding the batch guard. Two separate locks would add a second lock to take in order on every such path. Sharing the batch's lock keeps those paths as simple as they are now. It also keeps the nesting already present, where HasChannel or GetDataKind call GetFileAccess under the same guard, working the same way, provided the lock stays re-entrant as the shared one must have been. A file built outside a batch still needs a lock of its own to fall back on. I need to check that ReadLock gives one when UseLockOf was never called.

Closing readers at the limit changes meaning. CheckReaderLimit currently calls CloseAllReaders on the cache. Under one global lock that was harmless, because no other read could be running. Once batches read in parallel, closing every reader could pull m_reader from under a file that another thread is reading through. So it should call CloseIdleReaders, which probably closes only readers whose lock can be taken right now and skips the busy ones. The cache side needs a look to confirm that, and to confirm it doesn't block on a busy batch while it holds its own lock. Load takes the storage mutex while holding the batch lock. Now that batch locks are distinct, I also need to check that nothing takes them in the reverse order.

HasOpenReader in the header and the AskReader template also switch to ReadLock(), so every place that used the global guard moves together. If any stays on the old guard, it would guard the same fields as the others under a different lock.

For tests I want a hook that runs on the reading thread, under the file's lock, just before the reader is asked for records. That puts it in ReadRecordsAt and ReadBlock, right before reader->ReadRecords. A test-only static setter stores it in a function-local std::function. Assignment isn't synchronized, so the comment has to say to set it only while no other thread reads, and that an empty function clears it. The hook takes the file by const reference so a test can tell which file is being read.

The test I want loads two batches. On the first it reads with a hook that blocks until a read on the second batch has finished. Under per-batch locking the second read completes and the first is released. With a shared lock it would hang, so the test needs a timeout. A second test should push the open-reader count to the limit while a read is parked in the hook, and check that the parked file keeps its reader and the read succeeds.